When a queue forwards jobs to an IPP printer, the reported default paper size is sometimes not the printer's own default. A job that keeps the device defaults can then print on the wrong paper. The reported default should be whatever media the printer itself names as its default.

In from_ipp the default size currently comes from cupsGetDestMediaDefault. When the queue names no media default, that call answers with the first size it knows rather than nothing. So info.default_size can end up as something like A5 while the printer really defaults to A4. The input slots next to it already take their default from cupsFindDestDefault on "media-source". Reading "media" the same way gives me the printer's actual media-default string, which I pass through ppd_name_of. If the attribute or its string is missing, I leave default_size unset instead of inventing one. I don't add a fallback to the first known size, because that guess is exactly what caused the problem.

The test should check that info->default_size is "A4" for the IPP-backed queue. It should also check that the printed PDF is 595 x 842, and that the job reaching the printer carries media "iso_a4_210x297mm" along with the chosen second tray.